The test suite has grown checks that repeat one another and some that are slow, so running it costs more than it tells us. Trim it to a leaner set where each test keeps to what its name promises, without dropping the behaviour each test is named for.

In the RtfTextEdit fixture, LineColoursComeAndGoPerLine sets line 1 to 10526975 and reads it back. It checks that line 0 stays at rtfText::NormalLineColour. It then sets line 1 to 0x00FFFF and reads that back, resets line 1 to NormalLineColour and checks it, and expects SetLineColor(4, 255) to fail. The second colour change and the read-backs of custom values make the test longer without adding much to its "come and go per line" point. The core still stands: a set on line 1 succeeds, a neighbouring line is untouched, a reset returns to normal, and an out-of-range line is refused.

I am trimming the read-backs here rather than rewriting the test. The same pruning is going on in the other suites: the lexer, codec round-trip, huge-file and command-catalogue tests. Dropping both read-backs means no test here confirms that a custom colour is actually stored. I still need to check whether another test covers that. If none does, one read-back should stay.